Today only downloads reach the lab archive. Commands that change a probe (stop, clear, switch off, set clock, write text) or write a record out leave no trace there. Every such command, whether it succeeds or fails, should be recorded in the archive's audit trail, so the lab has a complete, verifiable history of what was done to each probe.

In Prepare, the archive is set up only when an input comes from the archive, when the command is kArchive, or when request.storeDownload is set and the command is kDownload. For any other command the archive is never prepared, so the run handlers have nowhere to append an audit row. I widen the storeDownload condition from "is a download" to "is audited". I define audited as every command except kStatus, kShow and kArchive, rather than listing the mutating ones. That way a new command that writes is audited by default. kArchive still prepares the archive through its own clause.

The handlers for stop, clear, switch off and set clock need the request passed in from Dispatch, so they can append events, including failed attempts. A test should run stop, clear and switch off, read "archive audit --format json", check the action and outcome order and the serial number, and confirm that "archive verify" passes. An existing test that expects a folder not to be created now needs --no-archive, because auditing would create it.